A live push stream such as the microphone drifts against the output clock, and today only one direction is handled. When the recording runs fast, spare sound is cut out, but only after half a second of evidence. When the recording runs slow, nothing makes up the shortfall, so the buffer runs dry and the output gets gaps. A recording that stalls and then delivers its backlog keeps that backlog as extra delay for up to half a second. Live sound should stay gap-free and have a small, bounded delay over minutes of playback, whichever way the clocks drift.

Right now `fetchPushed` records the smallest `ring.readable()` seen over a half-second window. If that minimum is above a 15 ms limit, it sets `drainLeft` so the excess, down to 5 ms, is cut out in one splice cross-faded over `kSpliceFade` frames. This only ever removes sound. A producer whose clock is slower than the output delivers slightly less than is played, so the ring slowly empties and the mixer starves, which shows up as zeros. The window also reacts slowly: a stalled recording that suddenly hands over 200 ms stays as delay until the window closes. The window measures fill before the mixer takes its frames, which overstates what is truly spare.

I want to measure `spare`, meaning what is left after this call's `frames` are taken, and to act in both directions. Above a smaller limit for a window, the excess is played away down to a keep level. Below a low mark, the shortfall is made up by replaying the last frames handed on, kept in a short per-channel history and cross-faded. When spare exceeds a burst threshold, it is cut at once instead of waiting for the window. I could resample to follow the producer's rate, but that needs a rate estimator and a filter and adds latency. The code already works by splicing, and an occasional 3 ms cross-faded insert or drop is inaudible on speech. Counting inserted and dropped frames per channel makes the evening-out observable.

Some edge cases matter. The fade length has to be capped by `frames` for short mixer calls, and the history has to be filled before anything is replayed. The burst cut must keep `keep` frames, not empty the ring. `windowMin` becomes signed so that spare can go negative. Resetting it in `settleFlush` has to match, or a flush leaves a stale minimum behind. Beyond the mixer, live sound probably wants its own short output buffer rather than sitting behind the music's deep one. That means splitting the device into lanes, routing push channels to the live lane while it exists, waiting on both lanes' passes, and keeping underflow counts when a lane's output closes.

The tests should feed a constant 0.25 level so that any gap or bad splice shows up as a wrong sample. One parameterised test simulates a recording clock off by -2000, -100, 0, 100 and 2000 ppm, delivering 441-frame periods while the output takes 128-frame pieces for five minutes. It requires no wrong samples and no starved frames. Buffered frames must stay within a period plus the spare limit plus a piece, and must never go below zero after the first second. The frames dropped (fast clock) or inserted (slow clock) must be within two periods of the drift actually accumulated.

A second test prefills one period, renders once, then puts 8820 frames at once. It checks that after a single 128-frame render at most 441 frames remain buffered, that the output is still clean, and that more than 8000 frames are counted as dropped.